The Add/Remove Programs entry that setup writes gets its version from a string typed into the installer code ("0.90"). Nothing ties that string to the version the product is built as, so each release needs a separate manual edit, and the displayed version can silently go stale. The installer source also holds the whole uninstall path and the folder and registry helpers that both paths use. I want the registered version to come from the same place as the product's own version. I also want the uninstall code kept apart from the install code, so each is easier to read and maintain.

Today this file does three jobs. It installs: it creates folders, copies files, makes shortcuts and writes the uninstall entry. It uninstalls: through CloseRunningCopies, StartUninstallCopy, Uninstall, RemoveSettings, RemoveSelfLater, and the RemoveFile, RemoveFolder and DeleteKeyTree helpers. And it holds the helpers both jobs rely on: the registry key names, the main window's class and caption with its Close command, OwnPath, Join, ShellFolder, MenuFolders, IsFolder and TakeItemPath, plus a local Text alias of 600 characters. WriteUninstallEntry formats "Varistep Monitor %s" and DisplayVersion from a local kVersion of "0.90". Nothing links that literal to the version the binaries carry, which is the real defect.

The fix for the version is to read it from one shared version header and use VS_VERSION wherever kVersion appears today. That covers the DisplayName format and the DisplayVersion value. VS_VERSION has to expand to a narrow string literal for both uses, because it goes to a %s in FormatText and straight to SetString as a const char*. I need to confirm that in the header, and probably also that the resource scripts use the same macro, so that there really is only one source.

For the split, I move the uninstall functions out of this file, not just the version. The uninstall half shares almost every helper with the install half. If I leave them here, any new uninstall file would have to duplicate them, or the two halves would have to reach into each other's anonymous namespaces. So the shared pieces go into a common places header: the key names, the window identity, OwnPath, Join, ShellFolder, MenuFolders, IsFolder and TakeItemPath. I also replace the private Text alias with a shared LineText. That takes <shlobj.h> out of this file too. Once those helpers leave, nothing left here calls SHGetSpecialFolderLocation or SHGetPathFromIDListA directly.

Some things stay here and must keep working. DefaultFolder, InstalledBytes, Install and WriteUninstallEntry still use names such as kUninstallKey, Join, kInstalledFiles and kUninstallerName. Those have to be visible through the headers this file already includes or now includes. Join's comment says it relies on the folder having been checked to leave room for every name, and that assumption has to move along with it. LineText needs at least the 600 characters Text had. The uninstall strings and the retry text join a message with a full path, and the UninstallString and QuietUninstallString wrap a path in quotes, so a smaller capacity would quietly truncate them. I still need to check LineText's size. I also need to check whether <cstring> is still needed here once RemoveSelfLater and its strrchr are gone.

Other files have to change as well. The uninstall functions need a new home with the same behaviour: the temp-folder copy and its " _?=" command line, the delayed deletes on NT, the walk in DeleteKeyTree that stops on a subkey that will not delete, and the check that removes the company key only when it has no subkeys and no values. The header for this file has to stop declaring those functions, or declare them from the new place. The setup and uninstall entry points need the right includes. The build needs to compile the new source file and its header.

Tests should check that DisplayName and DisplayVersion under the uninstall key show the build's real version and not "0.90". A full install followed by an uninstall should still remove the Startup and Start-menu shortcuts, the installed files, the program folder if it is empty, the uninstall key and the settings keys. Folders that hold user files must survive. The company key must stay when another product keeps entries under it.